The comment in run_tests_watching_exit explaining why the program ends itself after _cexit claims more than it should. It attributes a 300 s hang after a passed DemoGame case to Wine's process teardown and overstates the run count. The comment should state only the SIGSEGV case and the runs behind it.

The code flushes stdout and stderr, calls _cexit so atexit handlers and static destructors still run where a fault would show, and then ends the process as TerminateProcess does, skipping the libraries' detach. The comment justifies this with two incidents: DemoGame.ShowsWhatItsFolderHoldsAndEndsWithZero printing PASSED and then hanging 300 s, and SwapRequest.RecognisedFormsOnly ending by SIGSEGV. I am not confident the hang belongs to the teardown path, so I do not want it cited as a reason for the early end. Skipping detach clearly sidesteps a crash inside teardown. Whether it explains a hang is less certain, since the hang could come from elsewhere. The phrase "150 and more runs" also claims more than I can stand behind.

So I am only changing the comment, not the code. It keeps the SIGSEGV case, describes it as clean on its rerun and in 150 runs with three at once, and keeps the point that no code of ours runs during that teardown. The flush, _cexit and self-termination stay as they are, so no test changes. If the hang comes back, it needs its own look at where it actually occurs.